When the computer's time zone changes while the app is running, say after travel or a change in system settings, times stay in the old zone. A calendar that is meant to follow the host keeps the zone it first saw, so hours, day starts and formatted times are off until restart. Dates computed in the database with SQLite's 'localtime' stay behind too. The app should notice a zone change within about a second and show every time and day boundary in the new zone, in both the UI and database-side sums. It must not make long lists slower.

Right now an empty `calendar.timeZone` means "the host's zone". `icubridge::timeZone` then calls `icu::TimeZone::detectHostTimeZone()`. But `at()` caches a prepared ICU calendar in `calendar.prepared.impl` and keys the cache on `calendar.timeZone` and `calendar.locale`. For a host-following calendar the key is always the empty string, so the cached calendar is never rebuilt and keeps the zone it was created with. The C library has the same problem: it holds on to the zone it read until `tzset()` runs, so SQLite's 'localtime' conversions also stay on the old zone.

My plan is to turn an empty zone into the host's actual zone id, taken from `QTimeZone::systemTimeZoneId()`. That id then becomes the cache key in `at()` and is also what `timeZone()` passes to `createTimeZone`. A change of host zone then counts as a different key and forces a rebuild. Lists format times for every row, so asking the system each time would be wasteful. I'll keep the last id and check again only when a second or more has passed on a steady clock. Several threads may format times, so the shared state sits behind a mutex. When a later check finds a different id, I call `::tzset()` so `localtime` and SQLite follow along. The first check has nothing to compare against, so it only records the id. If the id comes back empty, I fall back to `detectHostTimeZone()` as the code does today.

I considered reacting to a system notification of zone changes. That belongs to platform code, though, and this core text code has no such hook. A short poll is simpler and costs little. I'll also add `Calendar::current()`, an empty zone with the system locale's name, so callers have an obvious way to ask for a calendar that follows the host.

The test should set `TZ` to Europe/Helsinki, build a current calendar, wait just over a second, and check the hour of 2026-03-10 12:00 UTC (14). Then it switches `TZ` to America/New_York, waits again, and checks that the hour becomes 8. It should also check that the start of day moves by six hours, that formatted text matches an explicit New York calendar, and that `localtime_r` reports 8. At the end it restores `TZ` and calls `tzset()` again.